Pressing Enter while the message dialog's text box has focus currently closes the dialog, because OK is the default button. Users who are working in the text, for example selecting parts of it to copy, lose the dialog by accident. Enter inside the box should leave the dialog open, the way it would in an editor.

Today CMessageDlg makes m_ok the default button, and the Copy button has auto-default turned off. The text box is a QPlainTextEdit. A Return or Enter key press that reaches the box probably goes on up to the dialog, and the dialog treats it as a press of the default button, so the dialog closes. I want to keep OK as the default, so that Enter on the buttons still works. For that reason I install an event filter on m_edit instead of changing the default. The filter swallows KeyPress events for both Qt::Key_Return and Qt::Key_Enter and passes everything else to QDialog::eventFilter. This also stops the box from inserting a newline on Enter. I need to check whether the box is read-only, but either way nothing should change when Enter is pressed there.

The header gets a protected eventFilter override, and the source needs QKeyEvent included. I am extending the existing Copy test: after Copy, it gives the text box focus, sends a Return key press straight to the box, and checks that the dialog is still visible. Then it clicks OK, so the test still confirms that OK closes the dialog.